The rule for which resolution a print-dialog choice gets on a CUPS queue is buried inside the code that opens the queue. Nothing else can ask "what would this choice print at?" without opening a device. The window needs that answer to warn about a resolution and to decide whether the held printer should follow the page's resolution. Callers also have to dig the device out of a printer DC themselves before they can ask what a page gets. The raw-queue refusal doesn't say why a page image can't go there. All of this should be answerable from one place, by DC, with a clearer message.

Today `OpenCupsQueue` works out the job's resolution inline. It takes the dialog's dpi if one was given, else the dpi the chosen options select (`DpiOfChosenOptions`). Failing that, it calls `DefaultComposeDpi`. That function prefers the queue default when it prints exactly, then tries 300, 600 and 1200, then the default, then the first listed resolution or 300. It then calls `SelectCupsResolution`. After that, one more rule applies: when the dialog gave a dpi and the options chose a strict multiple of it that the queue offers exactly, the job keeps the chosen device resolution and composes at the dialog's dpi. All of this is correct, but only the device-opening path can reach it.

I'll lift that whole decision out, with the same order and the same multiple rule, into a resolution module next to the CUPS printer code. The module gets one entry point that takes a printer, the dialog dpi and the chosen options. The types and helpers for job resolution (`CupsJobResolution`, `SelectCupsResolution`, `DpiOfChosenOptions`, the page-geometry and text helpers) move out of the printer header into it. `OpenCupsQueue` then just asks for the resolution and takes its compose dpi from `resolution.composeDpi`. In the multiple case the old code set that field to `dpi` explicitly. In the plain case, `SelectCupsResolution` is probably already reporting the dpi it was given, but I'll confirm that before relying on it. The `deviceDpi <= 0` refusal path stays as it is. An alternative would be to expose `DefaultComposeDpi` and leave the multiple rule in place. That would still split the decision, and the app would copy it.

`JobResolutionOf` currently takes a `PrinterDevice*`, so every caller writes `DeviceOf(printer.printerDC.get())`. I'll make it take the `HDC` and do the lookup itself. Its existing null-device branch covers a null DC, as long as `DeviceOf` returns null for one, which needs a check. On the app side, `JobResolutionFor` and `PrinterDeviceDpi` move out of the printer-choice file into their own resolution file, alongside the new logic for following the page dpi. `PrinterDetailsText` should then stop reaching into the device for geometry. The headers that include the CUPS printer header for these types must switch to the new one. While I'm there, the comments pointing at the GTK dialog header should name its real directory.

The raw-queue problem text becomes longer and says the queue passes data to the device untouched. Any test matching the old string will need updating.

Tests should pin each step of the choice order down:
- an explicit dpi;
- a dpi from the options only;
- the default fallback when the default is inexact and 300 is exact;
- no exact resolution at all;
- the multiple rule, where 300 is chosen in the dialog and 600 in the options and the device stays at 600 while composing at 300;
- the same rule when the multiple isn't exact.

Separately, `JobResolutionOf` should be checked with a null DC, with a raw queue (the new message), and with a mismatched compose dpi.